The kept-value byte form, meaning the null flags followed by each slice's two-byte length and its bytes up to the last non-zero one, is written and read in two places: the table search's narrowed-view records and the AO join's kept rows. Each has its own copy of the code. The copies have drifted apart. The join trims trailing zeros one byte at a time, while the search uses a word-wise scan. The search's restore does no bounds checks, while the join's does. One shared writer and reader is wanted, so that both places use the same format with the same speed and the same checks.

Today TTableSearch::KeepTestedValues appends the record's NullFlagBytes null-flag bytes to Kept.Values. It then appends, for each slice in Kept.Fields, a two-byte little-endian length and that many bytes. The length comes from a file-local WithoutTrailingZeros. That function tests 64-byte blocks of eight words from the end, then single words, then single bytes. RestoreTestedValues reverses this into FWork. It zeroes each slice past its length, and it trusts every length and offset. TSKNAOJoin::RowFilled writes the same layout per side, but it trims zeros with a plain byte loop. KeptBytesPass reads the layout back with checks against running past Values and against a length larger than the slice. When a check fails it returns true, so the row's records are read instead.

The fix is to place both halves beside the cursor code as exported functions declared in the shared header. WithoutTrailingZeros moves into that file's anonymous namespace. The appender takes the target string, the record, the flag count and the slices. The restorer takes Values and a start offset and returns the offset past what it read. It returns SIZE_MAX when the flags, a length prefix or a slice's bytes would run past Values, or when a length exceeds the slice size. In that case Record is left partly written, and the header comment says so. Returning an offset rather than a bool lets the join chain its two sides through one Read variable. I considered keeping the join's byte loop, or giving the search its own unchecked reader. Either choice keeps two formats that can drift. The checked reader costs little, and the search simply ignores the result.

Edge cases: From past the end, and flag bytes that do not fit, must be caught before the memcpy. The comparison is written as Flags > size - From, after first checking From <= size, so it cannot overflow. The two-byte read needs size - Read >= 2. A slice that is all zeros gets length 0. A slice shorter than 8 or 64 bytes must still trim correctly through the word and byte loops. A length above 65535 cannot be encoded, and slice sizes probably stay below that, but that is worth a look.

Callers: KeepTestedValues still pushes the ValueStarts entry itself before appending. RowFilled calls the appender once per side. KeptBytesPass returns true on SIZE_MAX. The lambda-free search path ignores the return value. Tests should round-trip records with mixed trailing zeros and interior zeros across several slices. They should check that the restored slices are zero-padded and that the returned offset equals the appended size. They should also check that truncated Values, an oversized length, and a From value past the end each yield SIZE_MAX.